Every call to SaveCard in the list tests passes a trailing nullptr argument that no caller uses and reads success from a raw `saved` field. The card-saving API is becoming simpler, and these tests must keep compiling and checking the same behaviour.

Right now `SaveAddress` and the add-card test call `SaveCard(Data(), form, mode, true, cardId, remembered, nullptr)` and read `.saved` from the returned `SaveOutcome`. The save API is losing that final pointer parameter, which every test passes as nullptr. Success becomes a query on the outcome, `Saved()`, rather than a public field. The rights and workstation tests move to the same call shape, so this file has to follow or it will not build. The edit is mechanical: drop the last argument and swap `.saved` for `.Saved()`.

The other tests also replace the numeric modes with `CardMode::NewCard` and `CardMode::ExistingCard`. Here I keep 0 and 1, so I still need to confirm that `SaveCard` accepts those integers. If it does not, I will switch to the named values too. The assertions stay as they are. `SaveAddress` still reports whether the edit saved. Adding a card must still leave `opened` empty, grow `RowCount()` by one, and put `CurrentRow()` on the new row.